Reading fixed-size binary blocks from instruments fails when the data bytes happen to include a line feed, or when no line feed follows the block, as with the 8753 calibration arrays or the HP856X legacy traces. A read sized to the block should return exactly that many bytes and stop cleanly at the next array's header. It should not stop early at a stray terminator, and it should not time out and be counted as a failure.

Today callers such as legacy_trace call GpibReadBinInt directly with a byte count. Whether the read stops early depends on the session's VI_ATTR_TERMCHAR_EN and END settings. A 0x0A byte inside binary data can end the read short. A block with no trailing line feed, like OUTPCALC arrays, may run into a timeout even when bytes did arrive. I'll add a helper in the bus namespace that makes the read go by count. When gGpib is active, it saves the suppress-END and termchar attributes, sets suppress-END on and termchar off, reads, and then restores both. If the status is VI_ERROR_TMO but some bytes came in, it returns success and lets the caller check the count. legacy_trace already compares got with 2*n. When gGpib is not set, the helper passes straight through.

Restoring the attributes matters because later line-based reads depend on them. Changing attributes around each call keeps the session's defaults as they are. legacy_trace switches to the helper, and other binary readers probably need a look too. The test should run over the TCP wire and check calibration sets of 3 and 12 arrays saved to file and recalled byte-exact, with nothing left unknown and no popups.